Batch loading of sub-commitments, liquidations and invoices costs more than it should. Ranges of commitment numbers are joined across gaps that are too wide, so the engine reads rows nobody asked for. Per-row field-by-name lookups are also needlessly costly. Loads should get cheaper with the same answers.

Today SisOCPAuxiliaryQueries groups the wanted commitment numbers into ranges. A range stays open while the next wanted commitment is no more than MaxGap (8) numbers away and the range spans less than MaxSpan. Each range is read with three statements. The header comment says an index look-up costs far more than reading neighbouring rows, and that assumption is what justified bridging wide gaps. A range really costs about what a few commitments' rows do: three statements opened and one index look-up each. So an 8-number gap often pulls in more unwanted rows than it saves. I am lowering MaxGap to 4, keeping MaxSpan at 4096, and rewriting both comments to give the real cost balance. Only the grouping changes, so the in-memory answers should still equal the per-item statements. A test should check that commitments 4 apart share a range, commitments 5 apart split, and the loaded results match the per-item queries.

In the Firebird Query class, fieldIndex upper-cases the requested name and looks it up in the m_index hash. The services call it for every field of every row. A linear scan with text::sameTextAscii over the few columns avoids building a string for each call, so I am dropping m_index and its construction in prepared(). One thing to watch: the hash kept the first column for a duplicate name, and the scan also returns the first match, so that behaviour holds. Unknown names still give -1.